Warnings from a run, such as an unplayable module, music that stopped, a lost display or an X error, reach the user by different routes, and some bypass the host and print to stderr directly. Every such line should go through the host, so a headless run keeps them for its caller instead of spilling onto stderr.

Today Host has one hook, notice, which by default prints "magreader: line" to stderr, and the window host also puts that line in the title. Other warnings go elsewhere. The music-wall test expects the worker's stop message on stderr with the program prefix, so that message probably goes to stderr itself rather than through the host. I want one virtual, warn, with the current stderr body and prefix, callable from any thread including audio. notice then defaults to warn, so the window host's title override still works and nothing gets printed twice. I'd rather do this than add a second parallel notice-like method, because then every caller has to pick the right one.

The headless host overrides warn to store lines under a mutex, or to hand them to a sink set by the caller. ModulePlayer now needs the Host rather than just its AudioOutput so it can warn. The X handlers probably need the host too. Tests should pin down three things: the default stderr format for both warn and notice; that headless warnings stay off stderr, come back in order, and go to the sink once one is set; and that the music-wall run leaves stderr empty while its one line is the host's only warning.